The shipped operations can start a battle with a living ground unit standing somewhere its side could not place it in the set-up phase. If a player picks such a unit up during set-up, it cannot be put back where it stood. Every shipped battle should begin with each living ground unit on a tile where its side may deploy it.

The shipped-operations test loads each battle headlessly. It checks the title, checks the marsh share against the bog flag, and then plays the battle to the end with a fixed seed. Nothing checks that the units' starting tiles agree with the deployment rules. If the scenario data or the deployment-zone logic puts a unit off its allowed ground, a player who lifts it during set-up is stuck with a unit that has nowhere to return to. The fix is probably in the scenario data or in how CanDeployAt judges zones, and that still needs a look in the other files.

In this test I walk every unit through UnitCount and UnitAt. I require CanDeployAt(unit.x, unit.y) for each one, but skip dead units and airplanes, since those are not placed on the ground in set-up. On failure the message gives the battle number and the coordinates. The check runs before PlayToTheEnd so it sees the starting positions, and it covers every battle that loop loads.